Converter 1 decodes every loaded line of the code page 932 file into text before splitting it. On large files this is slow, because most lines belong to patients already written and most fields are never read. The conversion should run faster on byte input and give exactly the same output.

Today ConvertLines takes already-decoded Text lines. It replaces TABs with commas, splits the line with GetCommaTxt, checks the field count and chart number, notes the year-month and admits each chart number only once. Every byte of every line gets decoded even when the row is then dropped. In code page 932, a comma, a TAB and a double quote never appear inside a double-byte code. So a line without a quote can be split on its raw bytes, and only the fields a row needs have to be decoded. A line that has a quote still goes through the text path, so the quoting rules stay in one place.

I'll add ConvertLinesBytes next to ConvertLines and expose the byte split, in an SSE2 form and a plain form. The SSE2 form matches sixteen bytes at a time and falls back to the plain form when SSE2 is missing. Including string and string_view in the header covers the new signatures. Tests should check that the two split forms agree, including empty fields, a trailing separator and lines shorter than, longer than and exactly sixteen bytes. They should also check that ConvertLinesBytes gives the same output as ConvertLines on quoted and unquoted input.